Today nothing checks when the running app first asks the keychain for the passkey allow list's key. That request can make the keychain ask the user to create or unlock a keyring, and whatever they type then goes to that prompt. The key should be needed only when an app that offers passkeys is actually made. Starting the app, showing the library, opening the gallery, opening the edit form, or filling in the new-app form should never ask for it. Making a private app, which offers no passkeys, should not ask either, and should leave no row in the list.

The fixture's model factory builds a `TarvockModel` from `place.builder()` with a `Codesign` signer and passes `HarbrixUI::MacCalls{}`. The builder gets no passkey allow list of its own. So the delegate tests cannot see when the key is asked for. Unit tests at the builder and model level can count asks for make, save, rebuild and trash. They cannot catch a startup path, the library, the gallery or a form that reads the list too early. Only a test that drives the real main window can.

I give the fixture's builder a `PasskeyAllowList` that is backed by real `DiskFiles` and sits at the support path under the maker's folder. Its key provider adds one to a counter and returns a fixed 32-byte key. The counter is a `std::atomic<int>` because the trash, and probably other work, asks for the key off the GUI thread. I also pass a `MacCalls` whose `open` records into the existing `opened` list, so making an app does not launch anything real.

Startup is the subtle part. Work can be set off by the first paint or pushed onto the global thread pool. Checking right after `show` would miss it. I install an event filter that notes the first `QEvent::Paint`, and I wait for that plus the "filters" step. Then I drain pending events and wait for the thread pool before I expect zero asks. I install the filter after `showMainWindow`. The first paint is queued, not synchronous, so the filter still sees it. That needs watching if it turns out flaky.

Next I walk the screens a user would: the gallery through Ctrl+Shift+N and Escape, the edit form for a made app through `editApp`, and a new app typed into the library field and taken on to its options. The address is a loopback with port 9, probably so nothing real is fetched. After another thread-pool wait, the count must still be zero. Then I turn on private mode through the window tab's switch for `privateMode`, assert that the draft took it, and make the app. Zero asks is expected, and the list file should hold no rows. Reading the JSON straight from disk keeps the check apart from the list's own reader. A second address, with the defaults left alone, has passkeys unchosen, which counts as on. Making it must ask exactly once, and the list must hold just that app's bundle id. Failures report `makeProblem()`, which probably needs the `QtPrinters` helpers to print well.

For the test to pass, the model and builder probably must not touch the list or its key while loading or showing anything. The list should ask for the key lazily and at most once. It should skip a private app, or one whose passkeys are off, and it should never write a list with no rows. The sibling tests already pin down some of this at lower levels: trash asks off the GUI thread and only for a row, turning passkeys on makes the save rebuild the app, and the builder's rows follow the spec.

The test needs the headers for `OptionsView`, `WindowOptions`, `GlassField`, `SettingsSwitch` and `DraftFoot`, along with `QJson*`, `QThreadPool` and `<atomic>`. It pins down zero asks through startup and browsing, zero for a private app with an empty list, and exactly one ask with one matching row for an app with passkeys.